When the data logger window opens over its owner, it is centred on the owner without regard to the screen. If the owner sits near a screen edge, part of the logger lands off-screen. It should open centred on its owner but stay wholly on the owner's screen.

Right now FormDataLogger's constructor, when it has a parent, moves itself so that its rect().center() lines up with the centre of the parent window's frame geometry. That has two problems. It uses the client rect rather than the frame, so the centring is a little off. Nothing keeps the result inside the screen's available area. Several other dialogs carry the same pattern, FormExampleWaveforms and FormWizardDriveTuning among them. FormFirmware has a variant that calls adjustSize first and centres on parent->frameGeometry() directly.

Rather than patch the clamping into each constructor, I am moving the logic into one shared helper in WindowHelpers. Every form then gets the same behaviour. The helper does nothing if there is no owner, just as the old guard did. It sizes the window only when the form hasn't been resized already, so an explicit resize such as the one in the example-waveforms window is kept. It centres the frame on the owner's top-level frame. Then it clamps left and top into the owner screen's availableGeometry, which moves the window as little as needed. For the logger, the call stays after DrawDataLogChart, so the final size is known by then. A test should check that a window centred over an owner near a screen edge ends up fully inside the available area, and that a null owner leaves the position untouched.